Recognition is slower than it should be when it looks up character lists in the library. Each lookup fetches a list from its own per-slot allocation. The classifier reads many neighbouring feature indices of a table one after another, so those reads are scattered across memory. Lookups during recognition should be cheaper and more cache-friendly. They must still return exactly the same lists as today: character indices ended by 0, or nullptr where a table has no list. The results must follow every change that learning, loading or clearing makes to the library.

Right now LibraryList looks up Tables()[table][featureIndex] and hands back the slot's own data pointer, or nullptr when the slot is empty. Every slot is a separately allocated ListSlot. When the classifier walks consecutive feature words of a table, it follows pointers into unrelated heap blocks. Recognition does a huge number of these reads and very few writes, so the per-slot layout costs it on every lookup.

My plan is to keep the slots as the source of truth, because learning and the file format depend on them. Beside each table I add a lazily built packed copy. It holds the lists laid end to end in feature-index order, each with its 0 terminator, plus a per-index start offset, with a sentinel offset for no list. A lookup then reads one offset and points into one contiguous vector. I build it lazily per table, on the first read after a change, rather than keeping it updated incrementally. Splicing into a packed array on every LibraryAdd would be costly and error-prone. Learning only touches a few tables at a time, so invalidating just the changed table is enough.

The invalidation points matter most. LibrarySlot hands out a mutable reference, so it has to mark that table's pack invalid, even if the caller only ends up reading. LoadLibrary replaces all tables, and ClearLibrary empties them, so both must invalidate every pack. The other catch is that learning reads lists right between writes, as ListHolds does. If it kept using LibraryList, it would repack the table after every edit. So I split out SlotList, which reads straight from the slot, and switch ListHolds to it. LibraryList stays the recognition path. Any other learning-side callers of LibraryList probably need the same switch, and I still need to check them. Packed pointers become stale after a repack, so callers mustn't hold them across changes. Recognition doesn't interleave with learning, so that should be fine.

A test should add lists in two tables, read them, and then change one table: add to an existing list, start a new list at a neighbouring index, and remove an entry. It should check that the next read sees each change, that the other table is unaffected, that terminators are right, that empty indices give nullptr, and that ClearLibrary leaves nullptr behind.